The BibTeX reader has several faults. A stray zero byte inside a .bib file makes the underlying parser fail an assertion, and the whole program aborts instead of reading the file. Every field value read leaks memory. @string abbreviations defined in one file are still defined when the next file is read, so one import can quietly change another. Author, editor and translator splitting is buried inside the reader and can only be tested by writing a whole .bib file. Reading must survive odd input, leave nothing behind between files, and let name splitting be tested from a single field string.

Right now ReadBibtex copies the text into a std::string, opens it with fmemopen and hands it to btparse. btparse measures its tokens with strlen, so a zero byte inside a value makes its lengths disagree and it fails an assertion, which aborts the process. No real BibTeX file needs a zero byte, so I replace each one with a space in the copy before parsing. That keeps the byte count, so line numbers in warnings still match the input, and the abort can no longer happen.

Inside the field loop the value from bt_get_text is kept as a const char* and never released. bt_get_text builds a new string for the caller each time, so every field of every entry leaks. I keep the pointer as a plain char*, copy it into the map, and pass it to std::free. That means the file needs cstdlib. The null case still stores an empty string, and freeing a null pointer is harmless.

The @string macros are the third problem. bt_cleanup runs at the end of each read, but I don't want to rely on it to drop macro definitions, and a second file that uses an abbreviation it never defines should not pick up the first file's value. I call bt_delete_all_macros just before bt_cleanup, so each read starts clean.

The name code is the larger piece. Names, OneName and Tokens live in this file. They split the field on "and" with bt_split_list, skip "others", send Japanese text to NameFromText, and otherwise build given from the first part and family from von, last and jr. Because they need the file name buffer and line for btparse's messages, Convert has to carry file_name just to pass it through. I move all of this into a separate bibtex_names unit exposing BibtexNames, which takes just the field text. Convert then loses its file_name parameter, and the three call sites become BibtexNames(Field(fields, ...)). The reader no longer includes name_text directly, since the new unit probably pulls in what it needs. Writable stays here because the parsing code still hands writable buffers to btparse. kNameSeparator and kOthers move out along with the splitting. One cost is that name splitting no longer knows the entry's line, so anything btparse says while splitting names can't point at it. I accept that, because being able to test the splitting on its own is worth more.

The cases BibtexNames must handle come from what the current code does plus BibTeX's own rules. Both "Last, First" and "First von Last" order must work, along with "Last, Jr, First". An upper-case AND must also act as a separator. A braced corporate name must stay whole, even one with "and" inside braces. Trailing "others" is dropped. Japanese names like "遠藤 利彦" stay family-first, and that must hold even when a comma is used. Broken input such as " and , and {" must give an empty list and not crash.

The tests should pin each of those down through NameCell, so the expected strings show the table form directly: "van_IJzendoorn", "King_Jr", "Ildikó Király" decoded from LaTeX accents, and "Barnes_and_Noble". Beyond the name cases, reader tests should check three more things. A .bib file with an embedded zero byte must still load its entries. A second read must not resolve an abbreviation that only the first read defined. Author, editor and translator values must come out the same as before.